A statement prepared from a text declared once (an SqlText) can be lent out while other declared texts are run for the first time. When that grows the per-slot cache, the lent statement appears not to survive the growth. Stepping it afterwards should go on returning the right rows. Running the same text again while it is lent should get a statement of its own. Once the first statement is given back, it should be reused without preparing it again.

Each SqlText gets a slot, and its cached statement lives in bySlot_, a std::vector<CachedStatement>. A lent Statement probably refers back to its entry there, by pointer or reference, so that the entry can be marked free again when the statement is given back. Pushing new slots onto the vector can reallocate it and move every entry, which leaves the lent statement pointing at freed memory. I could reserve capacity up front, but that only delays the problem. I could also hold each entry behind a unique_ptr, but that costs an allocation and an extra indirection per slot. A std::deque is the simplest fix: push_back at the end never moves the elements already in it. I still need to check that bySlot_ is only ever grown at the end and indexed by slot, and never erased from or inserted into in the middle, because those operations would move elements in a deque too.

The test should lend a statement on a declared select and step it once. While it is out, it creates enough new declared texts (100) that the deque has to grow several times, and runs each one. It then runs the select again, which needs its own statement, and steps the outer statement to check it still yields the next row. Preparations should then be exactly 102 more than before: the outer statement, the 100 new texts, and the second select. Running the select once more afterwards must add no further preparations.